Every property window (Email, Power, Settings, Alarm) repeats the same message routing: its own static window procedure, its own switch for create, paint and command messages, and its own call to let the frame handle the close command before anything else. Each new window copies this again, and a window that forgets the close check breaks quietly. I want that routing written once and shared, so a window supplies only its paint, create and command behaviour. Behaviour must not change. While in the Email window, the provider-name lookup should reject out-of-range indices as the provider-selection code does.

Today each property window class has a static StaticProc that only forwards to PropertyWindowProc<T>, and a WndProc that switches on WM_CREATE, WM_PAINT and WM_COMMAND, calling OnCreate, frame_.Paint with the window's title, and OnCommand(LOWORD(wParam)). Anything else goes to frame_.HandleMessage. Each OnCommand starts with frame_.HandleCloseCommand(id) and returns early if the frame took it. The Email window adds one case: WM_LBUTTONDOWN and WM_RBUTTONDOWN move focus to the window itself, then fall through to the frame so editing ends when the user clicks beside the fields.

The four copies differ only in the title string, the command handling and the Email window's click handling, so I plan one shared template, DispatchPropertyMessage, taking the window object and its frame. It calls the window's OnCreate, OnPaint and OnCommand, runs the frame's close command check before OnCommand, and passes every other message to the frame's HandleMessage. I prefer this to a common base class with virtual handlers. The windows already hold a frame_ member and go through the PropertyWindowProc<T> template, so a template dispatcher fits the existing style and needs no inheritance. The dispatcher has to reach the handlers, so OnCreate, OnPaint and OnCommand become public in each class, while Window() and the rest stay private. OnPaint becomes a small const member that calls frame_.Paint with the title. With StaticProc reduced to a wrapper, registration can pass PropertyWindowProc<EmailWindow> directly, and the same goes for the other three windows.

The Email window's click handling stays in its WndProc: on a left or right button press it sets focus to frame_.Window() and then hands the message to the dispatcher. For that to behave as before, the dispatcher must forward button messages to the frame unchanged, not swallow them. I need to confirm that when I write it. The close check moving into the dispatcher means no OnCommand calls HandleCloseCommand any longer. I have to make sure every window touched now goes through the dispatcher, or its close button stops working.

In the Email window, ProviderName guards only with provider < kOtherProvider, while OnProvider uses provider >= 0 && provider < kOtherProvider. If Provider() could ever return a negative value, ProviderName would index kEmailProviders out of range. I'll pull the full condition into a static IsPreset and use it in both places, so the name lookup and the preset choice agree, and any negative value gives kOtherName.

The rest is mechanical. I'll reflow a few wrapped lines to the project's column limit: the kEdits table, the CreateCycleButton call, the EmailFields initializer, and in the Settings window the OptionFields return and the OnOk loop. Those change no behaviour.

Tests should pin down that each window still paints its own title. A close command must still close the window, and the dispatcher must handle it before the window's OnCommand sees it. OK and Default still reach each window's handlers. Messages the windows do not handle still reach the frame. In the Email window, a click outside the edits takes focus from them and still reaches the frame. ProviderName returns kOtherName for kOtherProvider and for a negative index.